When the preview or the sprite sheet opens, it appears at a fixed spot in the client area. That spot ignores the sprite list and ignores where the user last put the view. Both views should open in the free space to the left of the list. The sheet should fill that space. The preview should sit at its top right, beside the sheet when the window has room. Each view should come back where the user left it during this run, and the views should stay clear of the list when the window is resized.

Today Preview1Click hands the new TfrmPreview to showChildWindow at a fixed point, 8,8, and the sheet is probably opened the same way. Nothing knows about SpriteListBox on the right, so a view can end up under the list or partly outside the area. Nothing remembers a frame's place either, so reopening a view loses whatever the user did. The main window needs one notion of the usable region, freeViewArea: the client area left of the list, less a gap. The layout rules (preview at the top right, sheet filling the rest or making room beside the preview) go into a small placement helper. That keeps TfrmMain to wiring.

For memory I keep a QRect per view, FPreviewPlace and FSheetPlace, for the current run only; both are empty until their view first opens. placeView applies the remembered rect or the default, then watches the frame. An event filter, keyed through FPlaceOf from frame to rect, writes moves and resizes back. I could hook each view class instead, but the frames are QMdiSubWindows owned by the MDI area, and a filter on the main window keeps it in one place. The same filter on childArea and the list catches resizes, so keepChildrenInside can pull every child back left of the list.

The frames outlive the main window's body. The destructor must therefore remove the filters and disconnect before FPlaceOf's pointers dangle. When the preview opens and the sheet still sits at its default place, the sheet shrinks to make room; a sheet the user moved stays put. Tests should pin several things: the sheet equals freeViewArea, and the preview's top right matches it. The two must not overlap in a wide window. A moved preview must reopen at the same position.